I want a picture album I can crawl from a start web address, with each picture becoming a page of a new book. The crawl needs to reuse the download thread's ending and finishing steps. If I stop a picture crawl, the result should not later trigger a web update check as if it were an unfinished serial.

TDownloadThread::Run currently ends inline. It sets currentIndex to the size of options_.chapters, reports final progress unless aborted, marks ended_, and wakes any waiting reader. Run is private and not virtual, so a picture-crawling subclass such as TPicDownloadThread cannot supply its own loop while keeping that shared tail. I am making Run protected and virtual and moving the tail into a protected EndRun so the subclass can call it. A picture crawl has no fixed chapter list, so I set currentIndex from chapterCount instead of options_.chapters.size(). That value also matches what the final progress callback already reports.

In Finish, the page-mode branch stores fetched into webChapterCount. A crawl the user stopped would then look like an ordinary web book and get update-checked. I add stoppedPictures_, which the subclass probably sets, and store -2 in that case. I still need to confirm that the update-check code skips negative counts. A test should pin down that a stopped crawl yields -2 and a finished one yields the fetched count.